The shipped ruling summaries must not copy wording from the research notes kept beside the sources; each one should say the facts in its own words. Once the shipped collection is brought in line with that, the window's count of rulings must match it, now 165.

Today the window test loads the shipped rulings and expects Label1 to read " 166 sentenze totali". Its comment explains the figure: 154 listed decisions, less the two whose date or number is in doubt, plus fourteen more whose court, date and number a source states. A new library test will reject any shipped summary that shares a run of 60 characters with a line of the research notes. Probably one of the added decisions is being dropped rather than reworded while the collection is brought in line with that rule. So the shipped total falls to 165, and the "more" part of the comment becomes thirteen, since 154 − 2 + 13 = 165.

I keep the total as a literal instead of reading it back from the library. That way any change to the data is a conscious edit to the test. The literal keeps its leading space, because the label text has one. The same figure has to move everywhere it is pinned: the verified-decisions count in the library test, now 165, and the expected CSV row count in the tool test, now 1 + 165. The window test then only needs the corrected label and a comment whose arithmetic still adds up.